The main window's register grid is empty today. The program never opens the register file, so no rows appear. Editing, copying, deleting, viewing and printing a selected record do nothing, and the "Пользователи..." command does nothing either. The program should open the register when it starts and show its rows in the grid. Those commands should act on the selected row, and printing should go to the system's default printer unless tests supply another. If the register cannot be opened, the user should be told why once the main window is up.

Program currently owns only the windows. ProgramOptions carries a databasePath defaulting to "Baza.mdb", but nothing opens it, so FormMain's DBGrid has no model. The only menu commands wired up are create, search, about and exit. The missing piece is an owner for the open register, meaning its database and its row model, plus an owner for the record commands that work on the grid's selection and print.

I'm putting both in Program alongside the windows rather than letting FormMain open the file itself. Program already fixes construction order and tears everything down in reverse, and tests make a fresh Program each time. The register comes first, so the grid can be handed its model as soon as the main window exists. RecordCommands comes last, because it needs FormMain, Form2, the database and the model. The destructor resets it first and the register last.

The printer goes into ProgramOptions as a unique_ptr that defaults to null, meaning the system default. Tests can then inject a DocumentPrinter, which is why the header has to include it rather than forward-declare it. Program also gains database(), registerModel() and printService() so tests can reach them.

A failed open should not throw. Program keeps the failure text and shows it as a critical message in start(), after showMaximized(), so the window is already there to parent the message.

Tests should check that the grid shows the register's rows, that a bad path produces the message on start, and that printing reaches the injected printer.